With values concurrency, positioned updates and deletes fail on tables that have a column the database cannot compare with equality. The affected columns are PostgreSQL's json and xml, and on Derby its long values: LOBs and LONG VARCHAR. The driver puts every kept column into the `column = value` check, and the server then refuses the whole statement. These columns should be left out of the comparison so that the row can still be changed on such databases. Today a common table layout makes positioned changes unusable there.

The function that builds column descriptions, scs_p_GetTblColDescs, reads each table's catalog rows. From them it takes the name, the SQL type, the size, the digits and whether the column is nullable. The only special treatment of a type is `skipLong`, which drops long columns altogether when the caller asks. Nothing in the description says whether the database can compare the column with `=`. So the code that builds the values-concurrency WHERE clause for a kept row compares every column. On PostgreSQL, json and xml have no equality operator, so the statement fails whatever value is sent. Derby likewise compares no long values.

I want this to be decided once, where the column is described, so that the row-parameter code can simply skip the column. The description structure gets a flag that says the type has no equality. Here I set it from two sources. The first is the type name, which sits in catalog column 5 and is read into a new constant next to the others. A case-insensitive match on "json" or "xml" is enough, and I use strcasecmp for it, so the file needs strings.h. The second is a connection-level property that says the database compares no long values. That property belongs on the JDBC connection and is set where Derby is detected at connect time. There the driver already turns on `namesAreLabels` for Derby.

I could have matched the product name here, but the connection already records per-product quirks. A flag on it is more direct and keeps product detection in one place. The flag is read under AGT_FrontLock, the same lock used for other connection lookups, and I read it once per call rather than per column. A null connection simply means the flag is false. The long-type test is already written inline for `skipLong`, so I pull it into a small helper and use it both there and in the new check. That way the two cannot drift apart.

A failed read of the type name leaves the string empty. An empty string matches neither json nor xml, so the flag then depends only on the long-type rule. That is the right fallback. I do not refuse the row over a missing type name, because that column is informational here.

The consumer has to change as well. When it builds the kept-value comparison, it must skip any column whose flag is set. It should also handle NULL kept values through IS NULL, and send parameters only for the columns it actually binds. That means converting selected columns instead of the whole row. Those pieces live in the row-parameter code, not in this file. Any other code that builds SCR_COLDESC probably relies on value-initialisation so that the new field starts false. That still needs a look.

For tests, I would use a PostgreSQL table with a json column and a column of another type. A positioned update under values concurrency should succeed, and json should be missing from the comparison. On Derby, a table with a CLOB should behave the same way. On a database that can compare long values, such as PostgreSQL with text, those columns should still be compared. A type name in upper case should also be recognised.